The `annuity` declaration in the scheduled-repayment header wraps its parameters more tightly than the project's formatting style allows. It differs from what the formatter would produce. The declaration should match that formatting, and so should the definition, so the sources stay consistent and formatter checks pass.

The `annuity` declaration in the `ScheduledRepayment` namespace spreads its five parameters over three lines. The formatter would pack them into two lines, because the code uses a wider column limit than the one this wrapping assumes. I don't change behaviour: the parameter types, names and order stay exactly the same, and so do the comments about B·i / (1 − (1 + i)^−n) and the rounding. This is purely a layout change. The definition of `annuity` wraps the same way, so I reflow it too to keep declaration and definition matching.

I could tweak only this header by hand. Applying the formatter's output consistently is better, because a rerun of the formatter then won't touch these files again. The lender test file has the same drift: wrapped table rows, lambdas and include order. It probably gets the same treatment. No new test is needed, because compiled behaviour is identical. The existing schedule tests should pass unchanged.